The export code still names its functions in the old underscore style: Export_Access_Script, Export_Search_Script, Export_Menu_Items, Export_Vertical_Menu_Items, Write_Export_Copy and Encode_Access_Link, along with several login helpers. Newer code such as files::readAllText and files::makeFolder uses camelCase, so the mix makes the export and login API harder to read and to search. These functions should follow the camelCase convention. What they produce (coded Access.js, renamed search and menu entries, the copied folder) must stay exactly as it is today, and the tests must keep proving that.

Today the export module declares its entry points in underscore-capitalised form. Write_Export_Copy writes a copy for an ExportRun. Export_Access_Script codes Access.js, throwing std::runtime_error when the file is damaged. Export_Search_Script and Export_Menu_Items rewrite page names, and Export_Vertical_Menu_Items rewrites the vertical menu. Around them sit smaller helpers used by writeCopy: Export_Listing, Export_Target_Name, Is_Export_Page and Export_Page_Text. On the login side there are Login_Script_Block, Prepare_Login_Page and Access_Entry_Refusal. The calling code in writeCopy, and names like ExportPageContext, ExportOutcome and files::copyFile, already use camelCase. So the old names stand out, and every caller has to switch between the two styles.

Nothing is broken in behaviour. The need is consistency, so I treat this as a pure rename. I change no signatures, no parameters and no logic. The declarations in the export header get camelCase names, and every call site follows. That covers writeCopy, where exportAccessScript is passed directly to convertScript and the others go through lambdas. It also covers the tests: this export test file and the protected-pages test, which calls writeExportCopy, loginScriptBlock, prepareLoginPage and accessEntryRefusal.

I could keep the old names as thin forwarding wrappers or aliases so that callers move over gradually. The code suggests that would work, but then the module would offer two names for every function. Grep would show both, and the old style would never go away. The callers are all inside the project, so renaming them in the same step is simpler and leaves nothing behind.

The scope needs care. In this test the coded() helper is still called with Encode_Access_Text and Encode_Access_Password, and those keep their names here. Only Encode_Access_Link becomes encodeAccessLink. Index_Name, Site_Folder_Path, Staging_Copy_Path and Release_Folder_Path also keep their current names. makeStagingCopy and writeReleaseFolder change with the rest of the export header. Whether the remaining underscore names should follow later still needs a look. I won't sweep them in blindly, because every one I touch means chasing callers elsewhere.

There is one subtle point about passing exportAccessScript by name to convertScript. If another overload with that name existed, the argument would become ambiguous. I need to check that the new names collide with nothing already declared, such as a local lambda or another function in the same namespace. Comments in the header describe behaviour, not names, so they can stay as they are.

For tests, the existing expectations are exactly what should pin this down, because the outputs must not move. The Access.js case must still produce the same coded records and login functions after the data block. It must leave a file without records untouched, and it must still raise the same runtime_error messages for the damaged cases. The search script must still give its two variant outputs and still throw on a bare "page" entry. The menu and vertical menu rewrites must stay the same, and the export copies must still take the files each variant specifies. So in the tests I only change the called names and leave every expected string alone. If they compile and pass unchanged, the rename has not altered behaviour.